The controller, light and group record code each carry their own copies of the same small XML helpers. Each has its own way to read an element's text, parse a hex uid with a fallback of 0xFFFFFFFF, write a tag with a text child, and format a uid as upper-case hex. The controller and the map model also duplicate the light bounding-rectangle loop. These copies have already drifted in naming and form. Fixing one means finding the others by hand. I want one shared implementation of each, with saved files and computed bounds exactly as they are today.

Today the controller's implementation file has an anonymous namespace holding BadUid (4294967295), firstChildText and hexNumber. The light file has the same pair under the name hexUid. The group file inlines the first-child read and spells BadUid as 0xFFFFFFFF, which is the same value. Writing goes through local lambdas that create an element and append a text node. Uids are formatted with QString::number(uid, 16).toUpper(), which the group and map model files wrap in yet another local hexUid. The controller also builds its properties element inline. It skips any token containing "Unsupported Property" (case-insensitive) or DMX_OFFSET. None of this is wrong, but there are three or four copies of each piece.

I plan to move these into a shared maprecordxml module. It will hold firstChildText, uidFromText, uidText, textElement (which takes the document explicitly, since it is no longer a lambda capturing it), a BadUid constant, and propertiesElement for the filtered property block. Another option the code itself suggests is to keep the helpers per file and just align their names. That leaves the drift problem in place. A common base class is also possible, but the records only need stateless free functions, and group, light and map model use different subsets. A namespace of free functions costs nothing and couples nothing.

Behaviour has to stay identical. uidFromText must parse base 16 and return BadUid on failure, as hexNumber does. In the controller that covers both the self uid and the serial number. The light's serial number is parsed as decimal, so it keeps its own parse and only borrows MapRecordXml::BadUid. The controller's TagLight case and the port-flag handling keep their inline parsing. uidText must stay upper-case hex. propertiesElement must apply exactly the same two exclusions. It must map each value through toPropertyDeviceFormat using the token list the controller still assembles from the primary, secondary and static dictionary lists. That list stays in the controller because it depends on m_serialNumber. The post-sync masking of port flags stays in the controller.

The bounds code is the second duplicate. Controller::getControllerLightBoundRect and MapModel::getLightBoundRect both run the same min/max loop over light geometry, with sentinels of ±1000000 and truncateToInt on the result. I will route both through one positionBounds over a collection of lights. The two callers pass different containers: getAllLights() in the controller and m_lights in the model. The helper probably needs to be a template or accept whatever type both are, and I need to check that. The empty-collection guards stay in the callers, so the sentinel values never leak into a returned rect.

Elsewhere, the light file keeps DmxOffsetToken because its loadProperties still uses it. Its own UnsupportedProperty and hexUid copies go. The group's refusesChild message and the map model's cycle and port-count messages switch to uidText. I still need to check whether other files carry more copies, and that the includes for geometry and truncateToInt still resolve where they are used.

Tests should pin down the following. A controller, light and group written and then re-read give byte-identical XML. Uids come out upper-case. A malformed or empty uid reads back as 0xFFFFFFFF. An element with no child yields an empty string. Properties whose token is unsupported or DMX_OFFSET are omitted. Bounding rects for a few lights, including negative and fractional positions, match the values the old loop produced, and the empty case still returns an empty QRect.